When the language manager's download cycle keeps failing the same way, such as an unreachable server, an HTTP error status or a package that is too large, every cycle writes the same warnings again. The log fills with identical lines and real news gets buried. A repeating owner should be able to ask the download manager to write a failure's warnings when its cause differs from the last failure's, and otherwise at most once per period. The extractor's warnings should be included. The first download that succeeds after failures should say so once. Non-repeating users should see no change.

Today every problem in the download manager goes straight to Log(LogLevel::Warning) at the moment it is found. That covers a refused unsafe path, a file that cannot be opened or written, an announced or received size over m_maxBytes, an incomplete transfer, a network error, a non-2xx HTTP status, and a failed rename. The PackageExtractor writes its own warnings from its worker thread. For a one-off download this is fine. For the language manager, which runs a cycle on a timer, a persistent failure repeats the same lines every cycle. Nothing in the manager knows the failure has already been reported.

To decide whether a failure is "the same", I need the whole failure before I write any of it. So while holding back is on, the lines must be collected during the download and settled at its end. I'll route every warning site through a small streaming helper, warning(), that builds the text and hands it to warn() when it goes out of scope. warn() either holds the line in m_heldWarnings or logs it at once when no failure log is set. Without holdBackRepeatedFailures() the output stays as it is now. Because warning() mutates the manager, receivedWhatWasAnnounced() can no longer be const, and that change has to go into the header too.

The end of a download needs one place to settle. endRefused's queued lambda and cleanup() currently emit allFinished() directly. Both will call finishDownload(), which settles the held lines and then emits. The cause I compare is the shown URL plus the FailureReason key from QMetaEnum, plus the held lines. That means the same failure at each cycle gives the same text, and a changed reason or message counts as new. QMetaEnum::fromType needs FailureReason registered with Q_ENUM, which still needs a look. The repetition bookkeeping goes in a shared FailureLog rather than in ad hoc counters here. Its failed() probably returns the cause with a note about the failures held back, or nothing when this one is to be held back. I take the note as the suffix after the cause and attach it to the last line. Its recovered() gives a note for an Info line saying the URL downloaded again.

There are several edge cases. A canceled download (FAILURE_CANCELED) is neither a failure nor a recovery, so its lines are written plainly and the failure log is left alone. A successful download with held lines, for example an aside file that could not be removed, writes them plainly too. A failure with no lines is still recorded but writes nothing. If the manager is destroyed mid-download, its held lines must not vanish, so the destructor writes them. Calling holdBackRepeatedFailures() again only changes the period and keeps the history.

The extractor runs on another thread, so it can't call into the manager's warn(). It gets holdWarnings() before it is moved to its thread. It keeps its lines, and extracted() pulls them with takeWarnings() into warn() before the status is handled. That works because all of them are made before the signal is emitted. The PackageExtractor itself needs its own warn() switching on that flag. LangManager enables holding with a one-minute period.

A test should pin down several behaviours. Two identical consecutive failures within the period give one set of warnings, and a failure with a different reason or message is written at once. After the period, the repeat is written with the note on its last line. The first success after failures gives exactly one Info line, and a second success gives none. A cancel neither resets nor triggers anything. Extractor warnings are held with the rest. With holding off, every warning appears immediately as before, and allFinished() still fires once per download on every path.